The single-producer/single-consumer ring buffer zero-initialises its whole backing store every time one is constructed. We create one each time an audio stream starts, sized for about a second of audio, so every stream start pays for a full pass over that memory to write values nobody reads. The consumer never looks at a slot the producer has not filled. Construction should allocate storage without initialising it. Capacity rounding, write/read semantics, the span-based access and the public interface should all stay as they are.

Right now SpscRing keeps its items in a std::vector<T>. The constructor rounds minimumCapacity up to a power of two and calls items_.resize(capacity), which value-initialises every element. For sample types that means zeroing the whole buffer. Everything else then reads the size back from the vector: capacity() returns items_.size(), writeAvailable subtracts the in-flight count from it, and write, read, writeSpan and readSpan clamp their runs against items_.size() - at. The copies go through vector iterators with ptrdiff_t casts, or through data().

That initial zeroing does no useful work. The protocol already makes sure the consumer only reads indices below write_, and the producer only advances write_ with a release store after it has copied data in. So no reader ever sees a slot that was not written first. I want construction to allocate the storage and leave it uninitialised.

std::vector offers no resize that skips initialisation. reserve followed by writing past size() would be undefined behaviour, and a custom allocator with a default-init construct would be a lot of machinery for one buffer. A bare std::make_unique<T[]> value-initialises too. make_unique_for_overwrite would also work, but the simplest explicit option is raw ::operator new(capacity * sizeof(T)) held in a std::unique_ptr with a small deleter that calls ::operator delete. That memory holds no constructed objects, so I am limiting T with a static_assert: it must be trivially copyable and trivially destructible. That keeps std::copy into the raw storage reasonable and means no destructors are skipped. If a caller instantiates the ring with a non-trivial type, that will now fail to compile. The callers probably use floats or plain frames, but I will check them.

Since the vector is gone, I need a capacity_ member to hold the size. Every place that used items_.size() switches to capacity_, and every items_.begin() or data() call becomes items_.get(). That gets rid of the iterator casts. I will also update the constructor comment to say why the items are left unset, so nobody "fixes" it later by adding a clear. I swap the vector include for memory, new and type_traits. std::min and std::copy still need algorithm. I have to confirm that include is still at the top of the file, because only part of the include block changes.

A few edge cases. A minimumCapacity of 0 or 1 still produces a capacity of 1, so the allocation is never zero-sized and mask_ is 0. A capacity of 1 allocates sizeof(T) bytes. Plain ::operator new gives default new alignment, which is fine for sample types. An over-aligned T would need the aligned overload, and I am not handling that here. Copying the class was never possible, since the atomics cannot be copied. With unique_ptr it would be move-only, but the atomics already made it neither copyable nor movable, so nothing changes there. alignas on the atomics is untouched.

For tests, I would pin down the following. capacity() still rounds up to the next power of two, including for 0 and 1. Writes and reads that wrap around the end return the items in order. writeAvailable and readAvailable add up to capacity. writeSpan and readSpan return correctly clamped counts at the wrap point. A consumer never gets data that was not written, for example by writing a pattern, reading it back, and checking that readAvailable is zero on a fresh ring. Running under a sanitizer for uninitialised reads would also catch any path that touches unset slots.